Today the tool rewrites every input file in place and puts its source map beside it. It offers no way to leave the inputs untouched. Users want an option, spelled --out-dir=DIR, that writes each file and its map below DIR instead. Each one keeps its path relative to the folder argument that found it, or just its name for a file argument.

The option reader in this file matches long names against kSpecs and switches on the Id of the spec it finds. The only output mode now is in place, so Options has nothing to hold a target folder. I'm adding an Id and a spec entry that takes a value, with the placeholder "DIR". The value goes into a new Options::out_dir string, where empty means in place. That way the default stays obvious and nothing else needs a separate flag. An empty value, as in "--out-dir=", has to fail with a clear message. If it didn't, the empty string would quietly fall back to rewriting the inputs, which is exactly what the user asked to avoid.

Elsewhere, AddFolder needs to record each file's relative path with the system separator next to the "/" sort key. The help text needs lines for the option. The writer still needs a look to make sure it honours out_dir and creates the subfolders. Tests should check that an empty value is rejected, that a value is stored, and that nested folder files land at their relative paths while the inputs stay unchanged.